The fake platform's properties dialog support in the wizard tests is more roundabout than it needs to be. Form equality goes through a helper lambda. The vectors for shown and typed forms are declared apart, with the kept icon between them, under a three-line comment. The properties dialog tests around it are being made shorter, and this fake should read as plainly as they do. It must still compare every field and script Help, OK and Cancel exactly as today.

Right now operator== for PropertiesForm builds a local lambda that ties IconPath, FileVersion, ProductVersion, Description, Product, Company and Copyright, then compares the two tuples it makes. Writing the two std::tie calls directly on a and b does the same lexicographic field-by-field comparison. It drops the indirection, and a reader sees every field once per side. The risk is leaving a field out or mismatching the order between the sides, so I'll keep both lists in the same order and with all seven fields.

PropertiesShown and PropertiesTyped have the same type and belong together. I can declare them in one statement and move PropertiesTyped ahead of PropertiesIcon. All three are default-constructed, so changing the order of the members changes nothing. The comment can shrink to say what the dialog started with each time, and that the user presses Help when HelpInProperties, then OK with each typed form until one is taken, or else Cancel.

The loop in the fake properties dialog keeps going while nothing has been taken and forms remain, erasing the front form after each try. Its body is a single try/catch statement, so the braces can go without changing how it behaves. A refusal still records error.Message() in ErrorReports and moves on to the next form. This is a pure tidy-up, and the existing dialog tests should pin it down. They check PropertiesShown against kRuntimeForm, the shown icon's bytes, the help page, and the request that was taken, which covers equality and the Help-then-OK order.